The knowledge of the database's on-disk format is spread across files. The reader keeps its own header-value parsing, time parsing, DB Mode comparison and inline name-list decoding. The writer keeps the matching formatting helpers. Small predicates such as "is this a writable mode" are copied into several places. An encoder and its decoder can therefore drift apart unnoticed, and a format change has to be made in more than one spot. I want each piece of the format kept in one place, with its writer next to its reader. Opening, loading and closing must behave exactly as they do now.

Today the reader file carries a private toolkit in its anonymous namespace. It holds `IsWritable`, `ParseSignedDecimal` (blanks, an optional sign, saturation at the 32-bit limits), `ParseUInt32`, an `SHeaderValues` struct with `ReadValues`, `Le16`/`Le32`, the `DayOfWeek`/`ParseTime` pair, and the `" FIXED "`/`" EXPAND"` constants compared with `strncmp` over seven characters. `ParseNameList` decodes each entry inline, with separate rules for `PrimaryCopy` and the other formats. The writer file has its own `IsWritable`, `IsSignedSlot`, `TitleFits`, `PutLe`, `FormatNumber` and `FormatTime`. Each open of the .DAT and the .KVO also recomputes access and share flags by hand.

The fix is to gather the format into one file where each encoder sits beside its decoder. `SHeaderValues` and `ReadHeaderValues` become private members of `CKVOODB`. The signed parser becomes `ParseInt32`, the DB Mode check becomes `ParseDbMode`, which returns false for an unknown text and sets an `expand` flag, and entry decoding becomes `DecodeEntry`. `IsWritableMode` becomes a public inline static in the class, so the writer's `ChangeMode` and `CreateAndSwap` can use it in place of their spelled-out comparisons. The file list in the class comment has to be updated to match.

The access and share rule is not format; it is how this file opens files. So I keep it as a small local `OpenExisting` in the reader rather than moving it. Both the .DAT open in `Open` and the .KVO open in `LoadDatabase` go through it, which keeps "writable shares with readers only, read-only shares with readers and writers" in one place. I pass `GetText()` rather than `GetBuffer()`, so I need to confirm that `CIOFile::Open` accepts a const path.

Behaviour has to stay exactly the same, and a few spots need care. In `LoadDatabase` the DB Mode branches swap order, so I must keep the same mode outcomes. With FIXED, `ExpandWrite` fails with the wrong-mode error and `ExpandRead` becomes `FixedRead`. With EXPAND, `FixedWrite` fails and `FixedRead` becomes `ExpandRead`. An unknown text gives `ERROR_INVALID_PARAMETER`. For the .KVO, an unparsable text and a FIXED text both still give `ERROR_INVALID_PARAMETER`. `ParseInt32` must keep its saturation at `INT32_MIN` and `INT32_MAX`.

`ParseNameList` now adds a zeroed element before decoding, whereas before the element was added only after the entry was checked. On a decode error one partly filled element stays in `elements`. I should check that the caller releases the list on that error so nothing reads it. `DecodeEntry` must advance `pos` and keep every bound. For `PrimaryCopy`, a name without a NUL in 15 bytes takes the 16th byte as skipped, a shorter run without a NUL is cut off and fails, and six fixed bytes must follow the name. For the other formats a NUL is required and eight fixed bytes must follow it.

Tests should check that `FormatNumber` output read back by `ReadHeaderValues` gives the same values. They should cover `ParseInt32` with leading blanks, signs, overflow in both directions and no digits at all. `ParseDbMode` should accept exactly the two seven-character texts and reject anything else. `DecodeEntry` needs the `PrimaryCopy` 15-character name, truncated entries, short fixed fields and an empty name. At the open level, tests should cover the wrong-mode and mode-downgrade cases above, a .KVO whose DB Mode is not EXPAND, and the sharing of a read-only open beside a writer.